After a process forks, the child inherits the parent's record of live producer queues, even though none of the parent's producer threads exist in the child. The child should begin with an empty producer registry, so that it does not act on or wait for producers that will never run there.

Today registry() lazily creates a Registry that is never destroyed, which lets producers unregister while the process exits. After fork the child gets a copy of that object, including its `live` list of weak_ptr<ChunkQueue>. It also gets the mutex and condition variable state, which may be held or mid-wait by a parent thread that does not exist in the child. I want the child to start from a fresh Registry, so I'll move the pointer into a namespace-level g_registry and register a pthread_atfork child handler that replaces it with a new one.

I won't reset the old object in place. Clearing `live` or reconstructing the mutex could touch a lock that was held at fork time. I also won't delete it, because in-flight references to it may exist in the child. Leaking one Registry per fork is acceptable and fits the existing never-destroyed policy. The handler is installed once, inside the function-local static initializer. A forked child should see an empty registry, and parent state should be unaffected.